The test recording sink hands its meanwhile callback the current time at each trigger, so the decoder never sees time pass while the device plays. That makes the intake path during playback untested, including by the fuzzer. Tests should be able to lend a moment at each hand-over. The sink's clock should also use the project's audio sample rate instead of a hard-coded 44100.

Right now RecordingSink::trigger advances its frame clock and then calls meanwhile with Clock::now(). That is the same instant the decoder already knows about, so whatever the decoder does "while the device plays" runs with a deadline that has already arrived. The fuzzer's sink just keeps its clock, so it never drives that intake path either. I want the sink to hold a lent duration, `_lent`, and pass Clock::now() + _lent to meanwhile. A test or the fuzzer can then give the decoder a little time. The fuzzer will set one millisecond through a setter. I'm not sleeping for real in the sink because that would slow every fuzz iteration.

The default for `_lent` should probably be zero so that existing tests keep their current behaviour. That still needs checking in the header. While I'm here, advance() divides by a literal 44100.0. I'll switch that to Audio::sampleRate from audio/format.h so the clock can't drift from the real format. A test should check that meanwhile receives a deadline at least the lent amount past now. It should also check that the clock after advance() matches frames divided by the sample rate.